Today `kestrel-cli pdf --shift` accepts any offset within -300 to 300 mm. When that offset pushes every copy of the board off the page, the command quietly writes a blank PDF and reports success. It should refuse instead, with exit status 1 and a message in the chosen language, and the command's help text should say so.

Right now --shift is only range-checked: each of X and Y must be between -300 and 300. The pdf command then prints whatever page results. On a mirrored print, or with a large shift, every tile can end up entirely outside the page, and the user gets an empty sheet with a "printed side" message. A check on the shift values alone would be wrong, because whether the board stays visible depends on the page size, the scale, mirroring, the tile count and gap, and the board's own dimensions. So I'll reuse tileOrigin and pageMapping with one device pixel per millimetre. For each tile I'll test whether the board's mapped rectangle overlaps the page at all, and the command succeeds if any single tile does.

In runPdfCommand this check runs before printPage, using session.pageSizeMm(), and on failure it calls fail with kExitFailure. The help text for the pdf command needs a sentence saying that a shift leaving no copy on the page is refused with exit 1 rather than producing a blank sheet. Tests should cover both sides of the boundary. Refusals: a 100 mm board at --shift -100,0 in English, and --shift 0,299 with the Russian message. Acceptance: --shift -99,0 still succeeds, because one millimetre of board remains on the page. The -100,0 refusal confirms the overlap test uses strict inequalities.